Several corpus tests each carry their own way of running a shell command, quoting its arguments, reading a folder's INDEX.tsv and changing the environment. In this archive test the bsdtar archive path goes between bare single quotes, so a path with an apostrophe breaks the command. The index is read by column position. TMPDIR is changed and then set back by hand to a fixed folder, and not at all if the test ends early. I want one shared, tested way of doing these things, used here, so the tests agree and stop breaking on odd names.

Today this test runs bsdtar through its own `RunCommand`. It opens a pipe to the command with `; echo "#rc=$?"` appended and reads the output in chunks. It stops keeping output after 64 MiB, and then clears the output and reports status -2. Otherwise it takes the exit status from the last `#rc=` marker and cuts that marker off. The default `Command` has status -1, and the listing branch only runs when the status is 0. `Bsdtar` puts the archive path between single quotes without escaping it. Member names get a proper inline escape of `'` as `'\''` further down. `IndexFiles` skips the first line of INDEX.tsv and takes everything before the first tab.

The same jobs are done again in the other corpus tests, each a little differently. There is a `Quote` that escapes, an `Output` and a `RunLines` that read a pipe, and more than one hand-written INDEX.tsv reader. One reader picks columns by number and one looks them up by header name. The archive-path quoting here is plainly wrong for names containing an apostrophe. The others are right only by repetition. I'd rather fix it once, in shared test support: a `ShellQuote`, a `RunCommand` that returns a `CommandResult` with `status` and `output`, a `ReadIndex` whose rows are addressed by header name, and a `ScopedEnv`.

I could just patch `Bsdtar` to escape properly and leave the rest. That leaves several copies of the same quoting and pipe code to drift apart again. Reading the index by header name rather than position also survives column reordering. The row for this test is `row["file"]`, which is probably the first column today, but that is worth confirming against the corpus indexes. The output cap is specific to this corpus, so I keep `kOutputLimit` local and pass it to the shared `RunCommand`, rather than baking 64 MiB into every caller.

There are edge cases to keep. The old overflow result was status -2 with empty output. I need to check that the shared `RunCommand` gives a nonzero status on overflow, so the listing comparison is still skipped. The branch for volume sets and misread archives builds `Command{}`, which must also not default to status 0. I still need to look at `CommandResult`'s default to be sure. For TMPDIR, the old code reset it to `base` at the end, not to whatever it was before, and skipped the reset if an assertion returned early. A scoped guard named `private_tmp` restores it on every exit. I should confirm it restores the earlier value or unsets it, and not `base`.

Other callers move over at the same time. In the detection corpus, `Quote` becomes a thin wrapper and `RunLines` splits the shared output, dropping the piece after the last newline. Its index reader uses the `what_it_is`, `what (judgement)` and `VisioDocument_header_version` columns. Its hard-coded minimum of 27 drawings becomes a count of indexed header versions. The properties test's `Output` and `Iconv` delegate, with iconv stopping at the first error and falling back to the old "(no iconv …)" text. The Visio UI test drops its private splitter and column lookup.

The shared helpers want their own tests. `ShellQuote` should round-trip names with apostrophes, spaces and `$` through `sh`. `RunCommand` should report real exit statuses, return output bytes unchanged, and mark output over the limit as a failure. `ReadIndex` should map header names to fields, and it should behave sensibly for a missing file and for short rows. `ScopedEnv` should restore the prior value, including when the variable was unset. Then this corpus test should give the same counts of compared listings and texts as before.